The live-view test for proposed word times has grown into a grid of cases that mostly re-checks other things. It varies the playback position and also whether the line was ever proposed at all. How far along a line is sung is already pinned down by the word-unit test, and the "typed by the user" case repeats the accepted look. What this test should guard is narrower: once a proposal is accepted or typed over, it no longer looks proposed. The test should say that clearly with fewer, non-overlapping rows, so a failure points at the look and not at timing.

Today `liveProposed_data` has five columns: the line, a `propose` flag, an `edit`, a `position` and the expected `looks`. Its rows cover a proposed line at 3.2, 1.0 and 6.0 seconds, an accepted proposal, a line typed without any proposal, two typed-over tags (one sung, one still to come), and a line with untimed leading text. In `liveProposed`, the line is fed back through `setWordTags` with `TagOrigin::Proposed` only when `propose` is true. Then the edit is applied, the engine plays, and `positionValue` is set from the row.

The position rows ("none sung yet", "all sung") only move the sung/unsung boundary, which is what the word-unit test is about. They add nothing about how proposed differs from confirmed. The `propose == false` row gives "SSUU", the same as "accepted", so it shows only that confirmed text looks confirmed. The pair of typed-over rows tests the same mechanism on both sides of the playhead, where one is enough to show that typing over a single tag confirms just that tag.

I plan to fix the position at 3.2 seconds and note that in the `looks` column comment. I will drop the `position` and `propose` columns and always propose the line. I considered keeping `position` as a column with a single value, but a constant column only adds noise. A note in the header comment that the word-unit test owns the question of how far a line is sung explains why the position is not varied here.

That leaves four rows. "proposed" gives ssuu, "accepted" gives SSUU, "one sung tag typed over" gives sSuu, and "untimed text first" gives SUuu. Together they still cover the proposed look on both sides of the playhead, acceptance, a partial edit, and the untimed lead-in that fills evenly and stays confirmed. The row that types over a tag still to come goes away. Its behaviour is the same edit path as the sung one, and the sung case is the stricter check because it shows a confirmed sung character next to proposed ones.

Because proposing is now unconditional, the block that builds the word times runs on every row. It calls `readWordLine`, collects a `WordTime` for each timed unit, passes the optional end time, checks that `setWordTags` succeeds, and checks that the text is unchanged. This still has to hold for the untimed-text row. Its first unit has no time and is skipped, so the proposal starts at the first tag, and the round trip should leave the text as it was. The edit handling and the colour-by-look comparison after `engine->play()` stay as they are.

What the test should pin down after this: a proposal that has not been touched is drawn in the lower-case looks on both sides of the playhead. Accepting the proposal turns every character into the confirmed looks. Typing over one tag confirms only that word and leaves the rest proposed. Leading text with no tag is never drawn as proposed.